Several files keep small file-local helpers under very generic names, such as a test helper `rowOf` that looks up an event's rowid. When sources are compiled together in one translation unit, as in a combined or unity-style build, these helpers probably collide with same-named helpers in other files, and the build fails. Each such helper should have a name specific to its file so the project builds cleanly that way. Test behaviour and results must stay exactly as they are.

In this event report test file, an anonymous-namespace function `rowOf` takes the database, a session UUID and an event type. It runs "SELECT rowid FROM events WHERE sessionUUID = ? AND type = ?" and returns the rowid. The tests use it to get the rowid they hand to `shChartScreenEvent` and `shChartDarkWake`. An anonymous namespace keeps the name out of the linker, but it does nothing once several .cpp files are merged into one translation unit. Then two file-local `rowOf` definitions, or any other generic name, become redefinitions. The same pattern probably exists across the project: `kUsage`, `gLog`, `sameName`, `readSmallFile`, `systemErrorText`, and a `saveScreenshot` copied into several UI tests.

The smallest fix here is a rename that says what the helper does: `eventRowOf`, since it reads from the events table. I could move the helper into a shared test-support header, which is what I'm doing for the duplicated `saveScreenshot`. But this query is used only in this file and is specific to the events table, so sharing it gains nothing. Wrapping each file in its own named namespace would also work, but it is noisier than renaming a handful of helpers.

The rename must reach every call site in the file. That means the sleep-header test with type 2, the dark-wake test with type 5, and the configuration test with type 2. Nothing else about the query or its arguments changes. I still need to check the other test files for a helper of the same name. No new test is needed. The existing eventReports tests should pass unchanged, and the real check is that the merged build compiles without redefinition errors.